The opacity control in the text watermark panel has three problems. It shows the box's transparency, so 100 means invisible, which is the reverse of what users expect. Only dragging the slider sends a value: typing in the number box or using the slider's keys does nothing. Picking a colour also does not update the colour the dialog opens on next time. The control should show visibility, with 100 meaning fully visible, and every slider or number change should reach the box.

Right now `setValue` writes the raw `nOpacity` into `opacityEdit` and `opacitySlider`, and it re-applies the stylesheet to work around a stale groove fill. The only outgoing path is `on_opacitySlider_sliderMoved`, which fires on drags only. That is why key presses and typed numbers never reach the box. The value shown is the box's transparency, so the panel reads backwards.

I am putting a shared `SliderNumberLink` between the slider and the edit, and the image page gets the same change. The link keeps the two in step and reports every change through `sChanged`. Then I invert at the boundary: `setValue` shows 100 − nOpacity, and the `sChanged` handler emits `sOpacity(100 - opacity)`. The box, its signal and the header contract all stay in transparency, so nothing downstream has to change. This is better than patching more auto-connected slots (`valueChanged`, `editingFinished`) into each page, which would copy the sync logic and the stylesheet workaround around.

One thing to check is that `show()` does not emit, because filling the panel from a box should not send opacity back. The existing image test expects zero signals after showing. I am also dropping the sliderMoved slot from the header. Separately, `on_colorBtn_clicked` never stored the chosen colour, so I store it in `color` to make the next dialog open on it. The tests should pin down that the shown value is the inverted one, that slider moves and typed numbers stay in step and send the inverted value, and that the dialog opens on the box's colour and then on the colour just chosen.